Two row-editing dialogs, the series reconciliation grid and the tracked count grid, each carry their own copy of the same row-editing logic. One copy marks a row dirty on edit, posts it when the user leaves it, and returns focus to it if the post is refused. The other copy confirms and deletes the current row. The copies can drift apart. The behaviour should live in one shared place so every grid acts the same.

Today each dialog connects `itemChanged` itself and sets `m_rows.dirty` unless `m_filling` is set. It also connects `currentCellChanged`. When the previous row is the dirty one and `postPending()` fails, it uses a zero-delay `QTimer::singleShot` to put the current cell back on that row and refocus the grid. `deleteRow` reads `currentRow()`, asks `confirmRowDelete()`, removes a posted id, and only then calls `removeRow`. I'll move both pieces onto `EditedRows`, since it already owns `ids`, `dirty` and `removeRow`.

`follow` takes `filling` as a const reference so it sees later changes. That means the bool must outlive the grid, which a dialog member does. It gets `post` as a callback returning bool. The singleShot is now parented to the grid instead of the dialog.

`deleteCurrent` takes a `remove` callback and lets exceptions escape, so the caller's existing catch still reports them. It runs before `removeRow`, so a throwing remove leaves the row in place. Each caller keeps its own guards, `m_reconciliation` or `m_editor` with `activeCount()`.

Tests should pin down three things. A refused post returns focus to the row. No edits are tracked while filling. A failing delete keeps the row.